The report workbook prints and reads badly. Every table and every chart sits on the one Report sheet, with the charts parked to the right of the widest table. Printed, that layout spills across many portrait pages, page breaks cut charts in half, and the gridlines add clutter. The Data sheet loses its header row when scrolled and has no filtering.

I want the charts on their own Charts sheet, placed between Report and Data. Both sheets should print landscape, with no gridlines. The tables should fit one page wide, and the charts should print two to a page without ever being split. On the Data sheet the header row should stay frozen and carry filter buttons.

Today BuildWorkbook writes every table to report_sheet through a Sheet object. That object tracks widest_, the widest table written so far. After FitColumns, the charts start at column WidestTable() + 2, anchored at row 3. Charts places them in a two-wide grid of 400 by 290 point cells with a 12 point gap. The histogram's bin table and the eigenvalue row come from the Report tables. The scree plot reads eigen_row, which is cut out of the components table. Nothing sets orientation, fitting, page breaks, gridlines, frozen panes or filters. A printout therefore runs the tables and the 800-plus-point chart grid off the page.

My plan is to add a Charts sheet and keep the workbook order Report, Charts, Data. Worksheets().Add puts each new sheet before the active one, so I add the Charts sheet first and the Report sheet last. Both sheets get landscape orientation and gridlines turned off. The Report sheet also gets FitToPagesWide(1). I leave the Charts sheet unfitted, because the header notes that a printer fitting a sheet ignores its page breaks, and I need those breaks honoured for the charts. I shrink kChartWidth to 290 so that two charts side by side fit a landscape page. Charts stops taking a column and anchors at cell (1,1). Once the chart that opens a new row is drawn, it adds a page break at that chart's TopLeftCell. To make that break fall below the row above, kChartGap grows to 24, which the comment explains has to exceed a row. I move LastChart ahead of Charts, since Charts now uses it.

The chart series must lie on the chart's own sheet, so the histogram bins and the eigenvalues move to the Charts sheet. They go under the grid, on a page of their own. Sheet gains a starting row argument for this. I count the charts that will be drawn: one, plus two if p is at least 2, plus one more if p is at least 3. From that count I work out the grid height. I set a fixed width on the Charts sheet's first 24 columns so every viewer sizes the charts the same way. Then I walk rows until a cell's Top reaches the grid height and put a page break there. The eigenvalues become a small "Eigenvalues (scree plot)" table with one cell per component. The scree plot reads its row block, and that table's title joins out.tables. Taking a slice of the components table would no longer work, because that table stays on Report.

Once the charts leave, column widths should follow the cells rather than a wide default. Numbers now count through SignificantText toward their column's width. The minimum widths drop to 16 for the label column and 8 for the others, and the cap of 60 becomes named. widest_ and WidestTable go away. The Data sheet gets FreezePanes(1, 0) and an AutoFilter over the header and n data rows, and its columns keep their former width of 12 as kColumnWidth + 4. While I am here, I factor the repeated no-marker series setup into AddLine for the loadings frame and the interval bands. I also tidy the loadings overlap check.

Edge cases: with a single chart, no page break is added between charts. The bins-page break still lands after the first row. count_ only advances on success, so when a refused chart becomes a warning, the next chart takes its slot. The break still goes at whichever chart starts a row. The summary text and the tests that look sheets up by name need updating elsewhere.

Tests should pin the sheet order Report, Charts, Data. They should read the histogram table from Charts. They should check landscape on both sheets, FitToPagesWide of 1 on Report, no gridlines, and a frozen, filtered Data header. They should confirm the first page break is at the third chart's top row and that no break's top falls strictly inside any chart's vertical span.